Class and race numbers are read in many places, each with its own rule. Some accept leading zeros, some reject them, and some take any integer. The same typed value can therefore be valid in one tab and rejected in another. The class-rules check should follow one shared rule for typed class numbers, the same rule as the rest of the program.

Today ClassRules::checkClassNumber calls classcodes::parseClassNumber on the trimmed text and then rejects anything below 1 or above ClassSettings::kClasses with the "1 bis 15" message. Elsewhere the same idea is written several times. ErgebnisseTab has its own numberOf that refuses leading zeros. An import path accepts "01".."09". Stored PKl values go through plain toInt. I want one parser in store, declared in store/ClassNumber.h, that returns an optional with explicit options for leading zeros and for stored values, plus a separate race-number variant. Every call site then states which variant it means.

Here I switch to store::parseClassNumber(text.trimmed()).value_or(0). The existing range check stays, so an empty value still turns into 0 and triggers the same error. The other callers in entry, results and import move over at the same time. A test should pin down "0", "00", "01", "15", "16", blanks and non-digits under the default options.